Opening a recorded journal in the trends window freezes the whole window until the file has been read, and a large journal can take a long time. Nothing shows how far the reading has got, and there is no way to give up on it. The window should stay usable while a file is read. It should show the reading's progress as a percentage, and Esc or closing the window should abandon the reading without an error box, leaving the current view as it was. Separately, a window following a live source with a capped history should not keep more samples than that source holds.

Today `OpenFile` runs on the GUI thread. It calls `OpenTrendFile`, which goes through the `TrendFileOpener` hook with only a path and an error string, and it returns a bool only after the whole file has been read. Until then the event loop is stuck, so the plot, the keys and the follow timer all stop. `Reload` reads `FSource->Count()` samples from index 0. The memory source has no cap, so a live feed keeps growing in both the source and the window.

I want the reading to run on its own thread and hand over the finished source. A progress record carries a total, a done count and a cancel flag, and the reader fills it in. The opener hook gains a pointer to that record, so the journal loader can report records read and check for a stop every thousand records or so. `OpenFile` then returns nothing. It starts the load, writes "Чтение записи <path>…" into a new status label, and starts a 100 ms timer. On each tick the status becomes "Чтение записи <path>: N %", with N taken as the floor of the fraction times 100. When the load finishes, the timer either shows the new source or reports the error as before. I prefer polling with a timer to pumping events from inside the reader. Pumping would let the user re-enter `OpenFile` or close the window while the call stack is still inside the load. It also needs no cross-thread signal plumbing.

There are several edge cases to cover. Opening a second file while one is being read abandons the first. Esc, or the close event, cancels the load by destroying it, and that wait has to be synchronous, so that once the key has been handled the reader has already seen the stop request. A cancelled reading leaves the cancellation text in the status, keeps the current samples and raises no message box. A failed reading still raises exactly one error box that names the path. The existing tests must therefore stop checking a return value and instead pump events until the window reports it is no longer opening. A small helper that loops with `processEvents` and a short sleep, giving up after a bounded number of tries, covers this. `OpenRecorded` also takes the new progress parameter.

To test progress and cancellation I'll use a gated opener. It sets total 200 and done 80, which should show as 40 %. It then waits on a condition variable until the test releases it or until the cancel flag appears, and in the second case it records that it saw the cancel. While the gate is closed, the test checks that the window still holds its 10 samples and still handles zoom and Home. After release it should hold 20 samples with an empty status. Then the test opens another file and presses Esc once the opener reports it is reading, and finally opens a third and closes the window. Each of these must leave the window not opening, with the opener having seen the cancel.

For the capped source, the memory source takes a capacity, drops the oldest sample when full, and counts what it has dropped. `End()` gives the absolute position, and `ReadFrom` works in positions rather than in indices that shift under a trim. The window tracks `FRead` as a position. It lets go of old samples in steps rather than one at a time, so it may hold up to capacity/64 extra.

The test feeds 600 samples into a source capped at 128. The window should then hold between 128 and 128 + 2 samples. Its last sample should be the newest one, its range should run from the first sample held to the last, and its samples should be exactly the newest ones, in order and with no duplicates.